The explorer window has no drag-and-drop. A user cannot select files in the file list and drag them onto a folder in the tree to copy them there, the way they could on the desktop. That is the quickest way to move track designs between game folders.

Dragging should copy the selected files onto the folder under the cursor, and that folder should be marked while the drag is over it. The tree's selection, and so the folder the list shows, must not move during the drag. Selecting several items and then dragging them must keep working, and so must Ctrl- and Shift-clicks. On Windows, drives should be captioned the way the desktop names them, for example "Local Disk (C:)".

Today TShellTreeView is a plain QTreeView over ShellTreeModel. It accepts no drops and has no drop signals. TShellListView never starts a drag: its mousePressEvent only wraps the base handler in a NotificationBatch. Drive nodes are captioned with their path minus the trailing slash. The main form's drop handlers need three things from these views: a mouse-down notice from the list, drag-over, drop and end notices from the tree, and a way to find the node under the cursor and the drive it sits on.

On the tree I need dragEnterEvent and dragMoveEvent to share one path. It works out the index at the position and emits DragOver(source, position, accept). It offers a copy only when a receiver sets accept. The form decides whether a drop makes sense, so the view should not. I will not use QTreeView's built-in drop indicator or autoscroll-select. Moving the selection would change which folder the list shows, and the drag comes from that list. Instead I keep the target in a QPersistentModelIndex and frame that row in drawRow with the highlight colour. SetDropTarget repaints the viewport only when the target changes. A persistent index also means the target turns invalid if the node disappears mid-drag.

The form works with captions, so I expose the target as a small TTreeNode wrapping that persistent index. It has Caption() and Parent(), and it is empty when invalid. Walking Parent() up to a drive node then gives the drive, which is why Windows drive captions need the drive letter in them. I build "label (C:)" from QStorageInfo's name and fall back to "Local Disk" when the label is empty. Other platforms keep the chopped path.

On the list, Qt starts a drag by itself once the mouse passes the threshold. I want the form's MouseDown handler to choose, so startDrag does nothing unless BeginDrag() has armed dragPending_, and it clears the flag with std::exchange. Both press and release reset it, so a stale arm cannot fire later. The payload is file URLs of the selected items, and nothing happens if none are selected. Running exec sits in its own RunDrag method. That keeps the blocking call separate, and probably lets a test step in without a real drag loop. I emit MouseDown after the base press handler and its batch, so the handler sees the selection the press produced.

Turning on DragOnly has a side effect. When dragging is enabled, Qt holds a plain press on a selected item until release, which is what lets several selected items be dragged together. But it also holds a Ctrl-press on a selected item, and that item then never gets deselected. So on each press I enable dragging only when neither Ctrl nor Shift is held.

The form needs new connections for MouseDown, DragOver, DragDrop and EndDrag, plus the copy logic, which lives elsewhere. dragLeaveEvent clears the target and emits EndDrag with a null target. dropEvent emits DragDrop while the target is still set, then clears it and emits EndDrag with the tree as target.

Tests should check several things. A drag over a node marks it as DropTarget and leaves the selection alone. A drop copies the selected files into the target folder. The drive captions have the expected form. Leaving the tree clears the target. No drag starts without BeginDrag, or after the release. Ctrl-clicking a selected item still deselects it.